When the payment-modality detail form opens, the PagFor tab's payee-bank field is filled only for Bradesco (bank 237) modalities on a non-CNAB 240 layout. Otherwise it stays empty even though the row has a supplier bank. The field should always show the row's payee bank, so users see it whatever the modality's bank or layout.

In FormShow, step 5 calls SaidaBancoFavorecido only when several conditions all hold. The modality code must not be "45" or "47". CODIGO_BANCO_FORNECEDOR must be non-empty. CODIGO_BANCO_MODALIDADE must be "237", and leiaute_pagfor must not be "CNAB 240". Those last two conditions tie filling a display field to which bank and layout the modality uses. Any other combination leaves the PagFor payee-bank edit blank, even when the row carries a supplier bank code. Since the edit is meant to show the row's payee bank, that gating is the cause.

I plan to drop the bank-237 and layout checks and keep the 45/47 exclusion and the non-empty supplier-bank guard. That way rows with no supplier bank still skip the call. I'll add a short comment saying why the call no longer checks the modality's bank or layout. Before I do, I still need to check that SaidaBancoFavorecido does no 237- or layout-specific work beyond filling the edit. A test should open a modality with a non-237 bank, and one on CNAB 240, and confirm the field is filled. It should also confirm that codes 45 and 47, and rows with an empty supplier bank, still leave the field empty.